The ticker window's code writes braced initializers with a space inside each brace, as in `FormDesign { "Ticker", ... }` and `Typeface { ... }`. The rest of the toolkit code now writes them tight against the braces. The ticker should match that style, so the codebase reads the same everywhere and formatting checks stop flagging it. Nothing about its behaviour should change.

The `Ticker` form builds its `tk::FormDesign`, its `Timer1` member, its `Label1` label and that label's `Typeface` with brace initializers. All of them have padding spaces just inside the braces. The neighbouring code, such as the test form's designated `FormDesign {.name = name, ...}` and the runtime's `Dispatched` literals, puts the first and last elements right against the braces. The formatter settings probably now ask for that tight style, so this file is the one out of step. I keep the space between the type name and its opening brace, since the other code keeps it too.

This change is whitespace only. The argument values stay as they are: the design's 12345 by 10965 size and 0x000040 colour, the 100 ms repeating timer with its comment, and the label's geometry, colours, alignment and 17.25-point bold Times New Roman font. I do not reorder or rename anything. No new test is needed. The ticker should build and run as before, and the formatter should find nothing left to change in this file.